A site can leave enough cookies (up to 180 near 4 KB each) that the client's requests carry a Cookie header servers reject as too long, so the site stops working. Every request's Cookie header, including cookies the caller passes itself, should stay within one header allowance that servers accept.

Today HttpClient::run takes the caller's own Cookie header when the redirect stays on the same host. When request.useCookieStore is set, it then appends everything that CookieStore::shared().cookieHeaderForUrl(url) returns, with nothing bounding the total. Once the store caps a site's cookies and the header it builds at kMaxCookieHeaderBytes, the client still has to combine the two. The caller's cookies plus the "; " separator can push the header past that limit. So I count what the caller's part uses (its size plus 2, or 0 when it is empty). I pass the remaining room to the new maxBytes parameter. When no room is left, I skip the store entirely.

I leave the caller's own cookies untouched rather than trimming them, because they were asked for explicitly. The store's cookies are what fill the gap. A test should check that a host flooded with cookies still yields a header no longer than the limit. It should also check that caller cookies that are already long squeeze out the stored ones rather than going over the limit.